Status texts that repeat a refused request text can still show a password, PIN or PUK. This happens when the value is joined to its attribute name by something other than white space: "Password=hunter2", "PinValue:4321", "Password{hunter2", "PASSWORDhunter2", a control byte, or a no-break or zero-width space. The masker only recognises a word that ends in a secret name, so these words and the words after them can show in plain text. The masking must hide such values on every path: registered classes with or without secret fields, unregistered names, and words before, inside or after the body.

Today `WordMask::Hides` decides from the word's position and from `afterSecretName`. That flag is set only when `IsSecretAttributeName` finds that the word ends in "password", "pinvalue" or "pukvalue", ignoring case. A word like "Password=hunter2" does not end in a secret name. It is hidden only if the class has secret fields or a secret name came earlier, and it does not mark the next word either. "PinValueX 4321" shows the 4321 for the same reason. The matcher is too narrow for anything glued onto the name.

The fix is to look for a secret name anywhere in the word, case-insensitively, and note where the earliest occurrence ends. If something follows that occurrence inside the word, the word may contain the secret, so it is hidden outright, whatever `acceptedWords` or `secretWords` say. A word that merely contains a secret name also counts as a secret name for the following word and for `secretNameSeen`. I use the earliest end rather than "ends with", because "Password=password" ends in a secret name but still holds the value after the first one. "NewPinValue" and "OldPinValue" keep working because their occurrence ends exactly at the word's end, so they are not force-hidden themselves. I factor the case comparison out so `IsSecretAttributeName` and the new search share it. Argument order matters here: `std::equal` passes the secret's letter first, while `std::search` passes the word's byte first.

The second cause is in `MaskSecretValues`. It always splits words at the first "{" and the first "}", even when no build read the text. It also uses the first "}" when there is no "{" at all. Words should end at white space and nowhere else, as the builder splits them. Any other byte, including multibyte invisible characters, has to stay in its word so the word gets masked whole. The braces should end words only when `progress` is non-null, because then they really delimit the body the builder read. I also set `close` to npos when `open` is npos, so an unmatched "}" is never treated as the body's.

One cost follows from this. A lone "{" or "}" at the body's positions, with no progress, would now be fed to `Hides` and masked as a word after a secret name. A word made only of the body's braces should be copied through unchanged and not counted as a word. A "{" after the first one, or a "}" before the "{", is an ordinary word and may be the password itself, so it is masked. The existing expectation for "X{PukValue ... OldPinValue 2}" changes: "2}" is now one word, so the closing brace is masked with it.

The header comments on `WordMask` and `MaskSecretValues` need rewriting to describe words holding a secret name and whitespace-only splitting. Whether `IsTextSpace` treats control bytes or non-ASCII bytes as white space still needs a look. The tests assume the ones I care about are not white space.

The tests should pin three things. Every joined form, from signs, braces and letters to a control byte, an embedded NUL, a no-break space and a zero-width space, must stay out of every factory warning. This must hold across a class with secret fields, a class without them (QOS included), an unregistered name, and positions before, inside and after the body. The readable prefix must still show. The unbuilt-text cases must also cover "X { Password { }", "X Password } {" and "Password=pw" before the brace.